When the panel runs without a USB folder given on the command line, "Hard Disk2" always maps to "<root>/Hard Disk2". A real USB stick mounted under the media folder is never used. The drive should be found each time the program goes to it. A stick plugged in while a no-drive question is showing should then be seen, and one pulled out should stop being used. A folder given explicitly must still win.

Today configureDevicePaths stores gRoot and gUsb under gConfigMutex. hostPath copies them under the lock and sends "Hard Disk2" paths to usb when it is set, else to root + "/Hard Disk2". That choice is fixed at startup. I want a callable that gives the drive's current folder and is asked on every lookup. Asking it only once at configure time would miss hot-plugging, which is the whole point. I'll store it as a shared_ptr<const UsbDriveFinder> so hostPath can copy the pointer under the lock and then call it after releasing the lock. The finder probably reads the mount table, and I don't want that I/O or any reentrancy happening while gConfigMutex is held. The finder is used only when usb is empty, so an explicit folder overrides it. An empty result falls back to "<root>/Hard Disk2". The header's default argument keeps existing callers working.

The caller builds the finder from a drive watcher on the media folder, and only when no --usb folder is given. Tests should pin three things for "Hard Disk2". It maps to the root fallback while the finder returns empty. It follows the finder once the finder returns a folder. A given usbDir beats the finder.